The domain dialog's view binds and renders each form control by hand. Its binding list and its render list are kept apart and have already drifted: the label is rendered but never bound. The dialog should draw from one registration of its controls, so nothing can be missed.

Today Build in DomainDialogView binds cmbDomain, OKButton and CancelButton to their widgets one at a time. Render then calls RenderLabel, RenderComboBox and RenderButton separately for Label1, the combo box and both buttons. The label is rendered but never bound. Every new control means two edits, and the two lists can disagree. The same duplication shows up in the button, options, general-page and wizard views, and they are all moving to one way of doing this. I want the domain dialog to match them.

So in Build I hand form_.Controls() and the widgets, in order label_, domain_, ok_, cancel_, to controls_.BindAll. Render then keeps only setWindowTitle followed by controls_.RenderAll(). The widget order has to match the order in which the form lists its controls. That is the edge case to check: form_.Controls() probably needs to expose Label1, cmbDomain, OKButton and CancelButton in exactly that order. A test should check that after Render, each widget shows its control's caption, enabled state and visibility, including the label, which used to be unbound.